The loop and recording state of the frame clock is driven by bare integers: recMode uses 0, 2 and 4, editRecMode also takes 8 and 16, and editLoopMode takes 0, 1, 2 and 4. Callers and readers have to remember what each number means, which is easy to get wrong. Give these values readable names in the clock's header and use them everywhere, without changing any behaviour.

Right now ZFrameClock documents loopMode and recMode only in comments. editRecMode and editLoopMode compare against literals. Some of these are stored states, such as recMode values 0, 2 and 4. Others are requests that are never stored, such as 8 for toggle and 16 for cut in editRecMode, and 2 for toggle and 4 for query in editLoopMode. The rewind and animate code tests recMode != 0 and loopMode != 0 and sets recMode = 4 with the same bare numbers. I want stored values and request codes to be separate named sets, so that a request is not mistaken for a state. A single enum would blur that. The loopMode and recMode fields stay int32_t, and the edit functions keep taking int, so the layout and the API do not change. The enums get int32_t and int bases to match.

What else has to change is replacing every literal with its constant: editLoopMode, rewindTo, animate and editRecMode. Loop requests 0 and 1 happen to match the stored loop values, but I name them separately anyway. A test should pin the unchanged behaviour. Toggle should turn recording off or on as recording. Cut while playing back should switch to recording. A loop query should return the mode without touching recMode.